In English mode, the cursor readout's GPS date label reads "GPS positioning time" followed by the date and time. That is long enough that the depth scale covers its end, so the seconds are cut off. The label should be short enough that the whole timestamp stays visible. The Japanese label needs no change.

SetGpsM50 builds u.gpsDate from a fixed prefix plus GeneralDateText(*date). For English it uses "GPS positioning time ". The label sits where the depth scale covers the rest of its row, so the tail of the timestamp, the seconds, is hidden. The JP branch keeps "GPS測位時刻 ", and the location text ("Lat:"/"Long:") is left as it is.

Widening the label or moving the scale would touch the layout, and eliding would drop the very seconds that matter. So I'm shortening the wording to "GPS fix time ", which is a common term and keeps the full date and time. I'll add a comment so nobody lengthens it again without knowing about the overlap. The cursor test that expects the exact English string has to change to "GPS fix time 2024/05/01 09:30:00". The test should fix that text, and the rest of the test stays unchanged.